There is no end-to-end test for browsing an index whose pictures sit on a removable medium that has since been unplugged. In that case the strip should still show each picture's thumbnail from the cache file, and the picture area should show the placeholder for the missing file, with the status bar still naming the picture's original path. Without a test this behaviour can break unnoticed. The UI test harness also can't express the scenario yet. It can only make gradient pictures in a fixed folder, under a fixed root-only volume table.

The view test harness sets the volume table once, in its constructor, to a single fixed root volume. Its MakeIndex takes a picture count plus a width and height, encodes a gradient JPEG itself, and always writes the copies into "pictures/" of the home. The index also lives in that same "pictures" folder. So a test cannot put the photos on a folder that the programs see as a removable medium. It cannot change the volume table between runs either, and it cannot use a picture whose colour is easy to recognise in a sampled pixel.

I'll widen MakeIndex so it takes ready JPEG bytes and a target folder, defaulting to "pictures" so the existing call stays almost unchanged. The index moves to its own "index" directory so it stays behind when the medium's folder is renamed away. I'll also add SetVolumes, which rewrites volumes.txt; the constructor uses it too. Passing bytes instead of a size lets the test build a solid red image through CTestJpeg. The harness then no longer needs the picture-testing header, so that include moves into the test file, which now calls EncodeTestJpeg and GradientJpeg itself. The header needs cstdint for uint8_t.

The new test declares a "usb" directory as a removable volume labelled HOLIDAY, and indexes three red 80×60 photos under usb/photos. It runs once, with a sleep so the thumbnails are drawn and written to the cache file. Then it renames the directory away and resets the volume table to root only, which simulates unplugging. The second run checks two things. First, status 2 reports the original path of photo001 with the 240×180 placeholder size. Second, the pixel at the centre of the middle strip cell is clearly red: red above 180, green and blue below 60. JPEG loss and scaling mean an exact colour can't be expected.

Edge cases: the cell geometry has to match what the first test uses, which is StripCells over {3, 60, 284, 800} with three items in one row. The first run must close cleanly so the cache is flushed. The path in the status line has to be the path as recorded, not the moved one. Whether the program actually writes thumbnails to the cache on the first run still needs checking against the application code.